Opening a history kept on a PostgreSQL server is only a bare connection today. The schema still has to be checked and brought up to date, and two laptops doing this at once could misjudge or duplicate it. Opening a server store should be one step that reads and upgrades the schema safely. Builds without PostgreSQL support should no longer be a separate case.

Today the header offers `connect_to_server` and `server_stores_built_in`. The source guards libpq behind `KVR27_POSTGRESQL` and, without it, returns a cannot_open problem. Nothing here ties connecting to the schema check. If two laptops each connect and read the version, one can see a half-made schema and take it for a stranger's tables, or both can create it. I am dropping the build switch, and with it `server_stores_built_in`, so libpq is always linked. I am adding `open_store_server`, which connects and then calls `lock_server_schema`. Under that lock it reads `server_schema_version`, refuses a version above `history_schema_version` with `newer_schema_problem`, and otherwise calls `bring_schema_up_to_date`. It unlocks on every path after the lock, success or refusal.

`Store_problem` now lives in its own header, so I include store_problem.h instead of history_store.h. This header then no longer depends on the whole store. Callers of `server_stores_built_in` probably need a look, and so does the build file that sets `KVR27_POSTGRESQL`. A test should check three things. A newer server schema is refused. An empty database gets its tables made once. The lock is released after a refusal.